The field scanner in the CSV-style reader is on the hot path: a file holds hundreds of thousands of fields. The small helpers that find delimiters and scan one field are separate calls per field. Parsing large files should be as fast as possible, with the exact same results as today.

Today findAny is a template that, when the compiler targets SSE2, compares sixteen bytes at a time against up to three characters. nextDelimiter is a thin wrapper that asks findAny for ',', '\r' or '\n'. scanField works out the [start, end) of the field that begins at pos and returns where the next one starts. All three are plain functions, so the compiler may leave each as an out-of-line call. For tiny fields the call overhead is comparable to the scan itself. It also stops the per-field work from being folded into the caller's loop, and may keep the SIMD constants from being hoisted out of it.

I'll mark the three helpers Q_ALWAYS_INLINE instead of relying on plain `inline` or compiler heuristics, because the compiler is free to ignore those hints. Behaviour doesn't change, only code generation. The existing parsing tests should still pass unchanged. A benchmark on a large file is the real check. The one thing to watch is code size at every call site of scanField, which probably has only a few callers.